When a gameplan's screening rules rule out every stock in every week of the back test, the Performance tab should not go ahead with the run. Setting the trading-liquidity range to 100000–200000, for example, excludes everything in the test quotes. Pressing Run should then stop with a "Gameplan error" message that ends in "Backtest will abort", like the tab's other failed checks. No backtest should be recorded, nothing should stay busy, no chart or statistics should be drawn, and the same plan should run normally once the rule is relaxed.

The tab's Run button already checks the plan and reports problems through OnMessage. Those reports start with "Gameplan error:" and end with "Backtest will abort", and the run goes to OnRunPerformance, which here forwards to TPerformance::Run. Judging by the portfolio test, Run returns an empty string when it accepts a plan. The missing case is a screening that is valid by itself but leaves no stock at all. Probably the run starts anyway and then churns through weeks with nothing to hold, leaving empty curves or dashes, when the user should have been told at once.

I want the refusal to look like the tab's other failed checks. It should be one message reading "No stock passes the screening rules in any week of the back test", set between the usual header and "Backtest will abort", with nothing drawn. Another option is to let the run finish and rely on the statistics grid, which already shows dashes for wallet curves that never held a stock. That fits a single curve that stays empty, but not a whole run with no candidates, where every number would be meaningless. The check probably belongs where Run decides whether to start, so its error string reaches the tab's message path before any thread or chart work begins. I still need to confirm that the tab turns a non-empty result from OnRunPerformance into this exact text.

There are a few edge cases. After the refusal, HasBacktest must be false and Busy must be false even once queued events are processed, so no half-started state is left behind. The next Run, with the rule switched off, has to work with no stale error. "Any week" is the important phrase: a screening that empties only some weeks must still run. The check must also use the plan as it stands in the editor, not the version last saved.

For the test, I save a plan named "Liquid" and open it in a TTABGameplan wired to the performance fixture. I turn on the ADTL range rule by clicking its switch, because its panel may be folded. I set the maximum to 200000 before the minimum of 100000 so the range is never invalid along the way.

The test then pins down the exact single message, no backtest, not busy, and an empty Friday equal-weight series. It also checks that cells 14 and 253 are blank. Last, it switches the rule off, clears the messages and runs again. It expects no message, waits for the curves to finish, and checks that cell 14 holds a number, which shows the refusal leaves nothing stuck.